When a load into a MySQL table without transactions (MyISAM and similar engines) is cancelled, or a statement of many rows fails partway, the table keeps the rows that statement wrote. The reported committed-row count misses them. The count should match what the table really gained, or say it is unknown when it cannot be determined.

Today the writer counts committed rows only from its own commits. That fits engines that roll a cut or failed statement back. MyISAM keeps whatever the statement wrote before it stopped, so after a cancel or a failure the table can hold rows no commit counted. CountRows already exists as a file-local helper that runs SELECT count(*). I will make it a static member so BeforeWork can record the table's rows up front. I need a way to tell whether the table undoes statements. Outside MySQL I assume it does. On MySQL I ask information_schema.TABLES for the table's ENGINE and treat only InnoDB as transactional.

FRowsBefore marks the states: -1 where no count is needed, -2 where the first count failed. It is reset in BeforeWork. CountCutRows(cut) runs only when a statement may have been cut short. If the table cannot be counted again, or the first count failed, FCommittedRows becomes -1 (unknown). Otherwise it takes the larger of the work's own count and the table's gain, because another session may have deleted rows. The callers at the work's end still need a look to pass cut correctly. Tests should cover a cancelled bulk insert into MyISAM, an InnoDB table whose count stays unchanged, and a failed count reported as unknown.